The About window's four credit texts (music, outside programs, libraries it is built with, and the script library) are English in every language. The translators never see them, so a German or Czech user gets a window that is translated everywhere except these notes. They should come from the language files like every other readable text, and follow a language switch made while the window is open. The library names (Qt, QScintilla, Hunspell, libarchive, ICU) stay as they are. The window also needs a short line under the program name drawn on its backgrounds, saying what the program is.

Today each credit text in kCredits is one English C string, some with embedded "\n" and one with a blank paragraph break. The constructor passes it straight into each QPlainTextEdit (Memo1 to Memo4) when it builds that memo, and nothing touches the text again. No language line is consulted, and a language change does not reach the memos. That is why the program-wide check would find untranslated English here: the text exists only in code.

I turn each credit into a list of entries, one per visible line. Each entry pairs a language line number with its English fallback. The music credit uses 1054 and 1055 with a blank entry between them. The outside-programs credit uses 1056 to 1059, the "Built with:" heading uses 1068, and the library credit uses 1069. I split per line, not one language line per credit. That keeps each translator entry a single line of text without embedded newlines, and lets me mark lines that must not be translated. An entry with a negative number is taken as written, so the blank line and the five library names never go through the language files and cannot be mistranslated. The lines are joined with '\n', which gives the same layout as the old strings.

A small lang() helper asks Form1->GetLangStringOr for the line. When Form1 does not exist yet, as probably in some tests or early start, it falls back to the English text, so building the window never depends on the main window. The memos are now created empty and filled by a WriteCredits() method called once after the loop that builds Memos. The order matters, because WriteCredits writes into Memos[i]. Putting the filling in a method lets changeEvent call it again on QEvent::LanguageChange. changeEvent calls TToolWindow::changeEvent first, so whatever the base class does on a switch still happens. I could have rewritten the memos in FormShow, which already refreshes the library line and Label8. But that would leave an open window stale after a switch, and the other windows being fixed alongside (the plugin window, the editor settings window) react to LanguageChange the same way.

The subtitle under the drawn name becomes a new label, Label24, at 36,92 and kWidth - 380 wide, with a 14-pixel font and a light grey colour so it reads on the dark backgrounds. I give it the English text directly. Like the other labels made by placeLabel, it probably gets its translation through its object name from the language machinery, but that still needs a check. Label24 has to be declared in the header, along with WriteCredits and the changeEvent override.

The language files need entries 1054 to 1059, 1068 and 1069 in all seven languages, or the check will report them as English the translators never saw. Line 1068 must not clash with 1070 and 1071, which the editor settings and plugin windows now use. Each translated subtitle has to fit its label at a 1280-pixel screen width.

A test should open this window in each language and compare every memo's text with the joined language lines, with the library names unchanged. It should switch the language while the window is open and see the memos follow. It should also confirm Label24 stays whole and inside the window.